When a chosen price in the Milano 2004 price table is not a number, the error message quotes a mangled value: every dash is already turned into a zero, so "-n.d." shows as "0n.d.". The message should quote the price exactly as the table holds it, so users can find the bad cell.

In the reader, each chosen price column is read with AsText. The text then has every "-" replaced with "0", presumably so that a lone dash counts as zero, and an empty cell is replaced with "0". That cleaned text goes into campi. A later loop turns commas into dots, checks IsNumero, and on failure throws a TarivoxError that quotes campi[i]. So the user sees the altered text, not what the table holds. I keep a parallel vector, letti, filled in the same loop with the trimmed raw text before any replacement, and quote letti[i] in the error. The two vectors stay index-aligned because both are pushed only for chosen columns. I am not changing the dash handling itself. Making it match only a lone dash would change which values parse, and that is a separate question. Empty cells still become "0" and pass the check, so their empty entry in letti is never quoted.

The test needs a new fixture case: a heading, one item A0101001, and a price row with "9" and "-n.d.". It chooses PMIN_1 and PMAX_1 with all chapters, so the first price reads fine and the second fails. The test expects the exact message quoting "-n.d." and Dove().riga equal to 1. It fails if the reading goes through.